The worksheet dialog always starts from the practice set stored in the first child's data folder, whatever child the parents' corner is showing. With several children, a worksheet for a second child begins from the wrong set. It should start from the practice set of the child whose figures are shown.

Today WorksheetDialog builds its folder by hand as env_.dataRoot plus "/inc/data" and preloads the editor from readPracticeSet there. That path is the first child's folder. Practice sets are becoming per-child, each kept in its own folder (a second child's in inc/children/2), so the hard-coded path ignores env_.child entirely. I will use storage::childFolder(env_.dataRoot, env_.child) instead. The app's practice set hooks and the new practice set dialog use the same call, so all three resolve the same folder, and the hand-built string can't drift from it.

The dialog only sees whatever child its CornerEnv carries. Corner therefore has to pass a copy of env_ with child set to shown_ when it opens the worksheet dialog, as it will for the practice set dialog. If the child's folder has no set, readPracticeSet presumably returns nothing and the editor keeps its default, just as today. A test should give a second child a set and check that the worksheet editor starts from that set and not from the first child's.